Today, anyone who wants to watch or answer a control's messages without subclassing has to replace the control's WindowProc and chain the saved previous value by hand. That chain is fragile. If an earlier watcher goes away, the chain is left holding something stale. A watcher can also swallow WM_DESTROY or WM_NCDESTROY, which stops the control from letting go of its handle, and watchers can still run while the control is being destroyed.

What is wanted is a registration API on each control: add a hook with a priority, get a token back, and remove the hook with that token. Hooks should survive a recreated window, stop running once teardown begins, and never keep the destroy messages from reaching the control.

At present WindowProc is a public std::function that the constructor sets to call WndProc. Perform, ControlWndProc and Broadcast check whether it is empty and fall back to WndProc. Callers such as DeferredContent::Defer and several tests capture the old value and wrap it. So every observer owns a piece of the chain, and nothing stops a hook whose captured state has died. Nothing forces WM_DESTROY or WM_NCDESTROY through either.

I'll turn WindowProc into a plain member function and give the control a TWndProcHooks<TMessage> member, exposed through WindowHooks(). WindowProc runs only WndProc once csDestroying is set. Otherwise it dispatches through the hooks around WndProc, marking the two destroy messages as not swallowable. ControlTearDown closes the list, because a hook's owner may be freed before the control; the list should also stop by itself if the control is freed mid-dispatch. A registry is better than keeping the std::function and adding guards, because removal by token doesn't depend on the order in which hooks were added.

Every caller that assigned WindowProc has to move to WindowHooks().Add, and the empty-check fallbacks go away. Tests should cover: a hook still seeing WM_SIZE after RecreateWnd, CN_COMMAND and CM_* messages reaching hooks, and hpAfter hooks seeing CM_VISIBLECHANGED.